Our bitmap-font text boxes are sized and laid out as if every glyph were 7 pixels tall, with rows placed 8 pixels apart. The glyphs we render need more room than that, so a single-line box is one pixel too short and each extra line leaves rows cramped. Text should get its full glyph height and one more pixel of line spacing. An auto-fitted one-line box should come out 8 pixels tall, and a three-line box 26. Horizontal layout and colouring must stay exactly as they are.

Right now UIText keeps its own anonymous-namespace kGlyphHeight of 7. buildGlyphs computes the top row as the content height minus that value, and steps each later line down by TextMarkup::kLineHeight, which the old positions show is 8. So one line gives a box 7 tall, and three lines give 7 + 8·2 = 23, with rows at 16, 8 and 0. The new metrics call for glyphs 8 tall on a 9-pixel pitch. That gives 8 for one line and 8 + 9·2 = 26 for three, with rows at 18, 9 and 0. The bottom line still sits at y = 0, and box widths such as 29 and 131 don't change, because the glyph advance is untouched.

I don't want to simply bump the private constant in UIText. The glyph height belongs with the other font metrics in TextMarkup, so I'll move it there next to kLineHeight and kGlyphAdvance. The box-height fit probably uses the same two numbers, so it should read them from there as well. Then layout and sizing can't drift apart again. The shop test helper glyphColoursAt hard-codes 7 and 8 to find a line's y coordinate. That needs to switch to the shared constants, or it will look for glyphs at the wrong rows. Other places that assume a 7/8 grid probably deserve a search too.

For the UIText tests, I'll check the fitted boxHeight and content size for one and three lines, and the y positions of the first, second-line and last glyphs. Colouring, glyph counts and the rule that spaces produce no sprite should keep passing unchanged. The one-time height fit needs a check as well. Setting "one\ntwo" after the first fit must still leave the height at the single-line value, now 8.